The search index rebuild keeps its own private all-or-nothing transaction guard. Other journal work coming next, such as indexing dream symbols, needs the same guarantee: a multi-step write either lands completely or leaves the journal untouched when a step throws. Copying the guard into each place invites the copies to drift apart. The guarantee should be shared by any code that writes to a connection, and a test should check that it holds.

Today the file defines an AllOrNothing class in its anonymous namespace. Its constructor runs BEGIN IMMEDIATE through the local run helper, so the entries read for the index cannot change before the index is written. Its destructor issues ROLLBACK unless commit() has cleared m_open, and it only logs a warning if the rollback itself fails, since SQLite undoes the rest when the connection closes. rebuild() is its only user. The symbol indexing being built alongside will need the same guard. Because the class is local, the only way to reuse it now is to copy it, so I am moving it into a shared header and using AtomicTransaction here in place of AllOrNothing. The rebuild body stays as it is: create the index, delete-all, refill, then commit.

The shared version has to keep the same semantics. It should begin immediately, roll back in the destructor without throwing, and turn a failed commit into a DbError. If rebuild throws partway through, the whole index is left as it was before the rebuild started. This file still includes QSqlQuery and QSqlError for run() and the other queries, so those includes stay. A test should begin a transaction, insert a row, throw, and confirm the row count is still zero. It should then insert two rows, commit, and find both stored. I also want a test showing that a prepared statement can be rerun with different bound values and reports errors with the file path.